In a large customer list, jumping to a far page before the background census has placed its landmarks freezes the dialog. The rows are read on the UI thread, and reaching them can mean passing over many rows from either end of the list. A far page of a large list should instead be read off the UI thread, with its rows left blank until they arrive, so the list stays responsive while scrolling.

Today the model's Record reads a missing page synchronously through pages_. When no cached page and no census landmark is near, TCustomerPages::Rows has to walk from one end of the list, and on a big store that blocks the GUI. TListCensus already runs its census on a thread of its own. It keeps its runs in runs_, reaps them, and answers only on its own thread and only while its number_ is still current. So I want the far-page read to live there too: a ReadPage method that starts a TRun thread, builds its own TCustomerPages from the source, and emits a PageRead signal with a tag, the first row, and either the rows or an error text. That way Start and Stop invalidate pending pages just as they do census answers, and destruction still waits on the thread. I move the queued-answer lambda out of Take into a static Answer template so both paths share the cancel and number check.

On the model side, census_ becomes mutable because Record is const. Forget bumps a tag so stale pages are dropped. The header comment on Stop changes to say it drops pending pages as well. Tests should pin down three things: a page read this way arrives with the right tag and first row; a Start or Stop before it ends suppresses PageRead; and a TDbError comes back as error text with null rows.